When the synthesizer's program quits and starts again between two looks of the port watch, its MIDI ports come back under the same names. The plug-in keeps treating them as present, but its connections went with the old ports, so MIDI silently stops flowing both ways. The lines the port layer writes for a user ("is gone!", "is back and opened again", the count of messages not sent) also need to reach the plug-in's own log, including the final count when the plug-in ends while its port is gone. Watching must work when only one direction is chosen. All of this needs end-to-end tests over a real JACK server.

Right now the watch looks for the chosen ports every kMidiPortWatchInterval (100 ms) and compares names. The old comment on that constant says it plainly: a port that goes and comes back within one look keeps its place but loses its connection. Comparing names can never catch a restarted client, because the names are the same before and after. The only thing that changes is our connection, and that is what the watch has to check wherever the interface can report it.

RtMidi's API does not report connections, so checking them needs a look at JACK itself: the names it lists, the plug-in's own ports (named "RtMidi Output" and "RtMidi Input" when they open), and whether one of ours is connected to a given port. I am not extending the existing name comparison. Instead the sides answer from a look object, a MidiPortLook, when one exists. It has a JACK variant and a library variant, and the library variant's Connected returns -1 to mean "cannot tell". A useful side effect is that listing from the look does not take a port object's lock. Where no look exists, the locked RtMidi calls stay as the fallback.

The first test pins the looks against the port objects. I create both a JACK look and a library look, then list the ports from a fresh RtMidiOut on the same server. That gives two entries: the synthesizer's input and our own input port. Both looks must return exactly that list. The JACK look must report one own port, connected to the simulator's input (1) and not to its output (0). The library look must answer -1 for the same question.

The second test covers logging and one-sided watching, running once with output chosen alone and once with input alone. The port layer's lines are kept in a small mutex-guarded collector, because they arrive from the watch thread while the test reads them. Each pass goes like this: close the simulator, poll until the port is reported missing, send a few messages (each send must return false), reopen, and wait for the port and its connection to be back. The second round closes the simulator again and destroys the plug-in with the port still gone. That last step checks that the final "3 messages not sent" line is still written at shutdown. On the input side no send counts are expected, only gone, back, gone. The exact texts follow the format the selection code uses. After each pass I reopen the simulator so the fixture ends in a known state.

The third test is the restart itself. The watch takes the plug-in's mMutex before each look, so holding a WDL_MutexLock on it across Close and Open guarantees that no look falls in between. The watch cannot see the names disappear. Once the lock is released, the test expects connections to come back in both directions, neither side to be reported missing, and a control change to pass both ways with the bytes unchanged.

Things to watch: pollUntil and MidiPortLook.h need including, along with RtMidi and mutex. The plug-in must be reset inside the loop, before its log lines are compared, because the final count is written as it ends. The exact wording of the log lines must match what the selection code produces; otherwise these tests only check themselves.